The comment on the hash algorithm table says each row's `name` is how the type library spells the hash after the zelHash prefix. That implies every hash has such a constant, and it probably does not. The comment should state the naming rule itself, so whoever adds a hash knows how to spell it even when no constant exists.

The comment on XHashAlgorithm defines `name` as the type library's spelling after zelHash. It then lists MD5, SHA1, RIPEMD160, SHA256, SHA512/256 and SHA3-256. But the table covers every hash the engine has, and only some are ones scripts can name by id. For the others the definition points at a constant that probably does not exist. Someone adding such a row has no rule to follow. The examples do share a convention: upper case, and no hyphen directly after "SHA". SHA3-256 keeps its hyphen because that one follows the digit, not "SHA". So I state that convention as the primary rule. I keep the type-library link only as a secondary fact for the ids that have constants.

The alternative is to tighten the existing sentence so it applies only to scripted ids. That still leaves the other rows undefined, so I prefer the rule. This is a comment-only change and the struct and rows stay as they are. Ideally a check would confirm each row's name matches its zelHash constant where one exists. The rows and the type library are outside this comment, so that mapping still needs a look.